The command-line tool can only talk to a device. It has no way to export or import a table file without one, so scripts cannot convert or check tables offline. Add a `table` command to `tarvel-cli` that works on table files alone, needs no device or port, and is listed in the usage text.

Today main parses the arguments, prints the error and usage on a parse failure and returns exUsage, then always builds a TCliRunner from the options and calls Run(). That runner is built around a device session. A table export or import has nothing to connect to, so routing it through the runner would pull in port handling that does not apply. Instead, right after the error check, I branch on TCliCommand::Table. I set the current language from parsed.Options.Lang first, because the table code probably produces localized text and names. Then I return whatever RunTableCommand gives back for parsed.Options.TableArgs, using the same out and err streams.

The parser has to stop interpreting options once it sees "table" and pass everything after it through unchanged, so that the table subcommands own their own syntax. Usage has to gain the table section. A test should check that `table ...` never opens a port, that its arguments arrive intact, and that its exit code passes straight through main.